Recordings can only come out transparent when the device frame's background colour is translucent. Where the page itself paints no background, the video is still opaque. Users want a transparent-page option for mov and webm output, so they can composite the recording over other footage.

Right now prepararWriter decides whether the movie carries alpha by checking args.frameBackground.alpha < 255. The same test sits inline in the argument validation. That makes a translucent frame background the only way to get an alpha channel. A new transparent-page option also needs alpha, so this check has to cover both cases. Copying the condition into each call site invites drift, so I'm putting it in one predicate on Arguments, keepsAlpha(). The writer request, the mov/webm refusal, and the compose path that unpremultiplies the buffer all use it.

The --fundo-da-moldura-requires---moldura check still looks only at the frame background's own alpha. A transparent page without a frame is fine. The top band also has to carry alpha, blurred and premultiplied so no colour exceeds its opacity. Tests should pin down three things. A transparent page alone opens a writer with alpha. It is refused for mp4 and gif. An opaque run still opens without alpha.